The service's locking is written with plain standard mutexes, so the compiler's thread-safety analysis cannot check it. Nothing verifies that the shared writing database is touched only while its lock is held, or that the reader pool is touched only under its own lock. The rest of the project is moving to the project's own annotated lock types. The service should follow, so that a build with the analysis on checks these paths and stays warning-free. Behaviour must not change: reads keep borrowing pooled connections, writes stay serialised, and reset, account seeding and the latest-mail lookup work as before.

Today `Borrow` and `Return` guard the idle `readers` vector with a `std::lock_guard` on `poolLock`. `Reset`, `SeedAccount` and `LatestMailTo` take `writeLock` the same way before touching `*db`. `Handle` is the awkward one. It builds a deferred `std::unique_lock` on `writeLock`. It borrows a reader for handlers marked `reads` and locks for everything else. Then it binds `connection` to either the reader or `*db`. Later it may lock again to mark an upload collected. At the end it unlocks only if `owns_lock()` is true. None of this is visible to the analysis, because standard mutexes carry no capability attributes here.

The simple calls become `ZEP::MutexLock` guards on what are probably now `ZEP::Mutex` members. `MailFiling` already takes a `ZEP::Mutex&` for the lock it shares with the service, so `writeLock` has to be that type anyway. That declaration change in the class still needs doing, along with `poolLock`, and any guarded-by annotations on `db` and `readers` should be checked.

For `Handle`, I keep the deferred form through `MutexLock`'s `std::defer_lock` constructor and take the lock with `Lock()`. The analysis does not follow the conditional "borrow or lock" split. To keep it from flagging `*db` in the ternary, I dereference `db` only inside the locked branch and store that as `changes`. The ternary then picks between `*reader` and `*changes`, with no bare `*db` outside the lock. I could annotate the whole function with `ZEP_NO_THREAD_SAFETY_ANALYSIS`, but that would throw away checking for the rest of a long function. Splitting `Handle` into separate read and write functions would be a larger restructuring than this conversion warrants.

The final release is the other place where the lock is held on some paths only. Calling `Unlock()` would assert a release the analysis cannot prove. So I go through `Native()` and check `owns_lock()` on the underlying `std::unique_lock`, as before, with a comment saying why. `MutexLock::Lock` keeps `std::unique_lock`'s semantics: if the lock is already held, it calls `held.lock()` first, which refuses the same way the old `writing.lock()` did. The collect path therefore behaves exactly as it does now. Whether a write handler can ever set `call.collect` while already holding the lock deserves a separate look, but that is not this change. Since the destructor of a deferred-then-never-locked `MutexLock` just destroys an empty `unique_lock`, read paths release nothing.

Testing should pin down that a build with the thread-safety warnings enabled is clean for this file. Existing behaviour also needs checking. A read endpoint must run on a pooled reader and return it, with the pool capped at `kIdleReaders`. A write endpoint must run on `*db` under the lock and leave it unlocked afterwards, so a following `SeedAccount` or `LatestMailTo` does not block. A read endpoint that collects an upload must still set `collected = 1`. `Reset` must still empty the tables while the mail filer's delivery lock and the write lock are both held.